Restoring default values can only bring back one fixed set of defaults, even though the tool now has more than one edition of the default data. A user working on a database built from a particular edition cannot say which edition's defaults to load, and the confirmation does not say which edition is meant. Loading defaults should let the caller name an edition. Without a name, it should use the edition the database records, falling back to the oldest. The confirmation should name that edition. The action should read "Load default values" rather than "Restore".

Today `Module1::restore_defaults` takes no arguments. `restore_defaults_now` builds the defaults path with `db::defaults_file(host.defaults_directory())`, so there is one defaults file no matter which edition the database came from. The confirmation only says "Replace the values in <database> with the default values?", and the dialog title is "Restore default values". With several editions shipped, restoring a database built from a newer edition would quietly swap in the wrong data. That is the core problem.

I'll thread an optional edition id through `restore_defaults` and `restore_defaults_now`. It defaults to `std::nullopt` in the header, so existing callers keep compiling. A small helper in the anonymous namespace decides which edition to load. An explicit id wins. Otherwise I use whatever `db::edition_in_use(database)` reports. Otherwise I take `db::editions().front()`, the oldest. If the wanted id isn't found by `db::find_edition`, I also fall back to the oldest rather than throwing. Doing the choice here, instead of having every caller work it out, keeps the script verb, the menu and tests consistent. The chosen edition's id goes into `db::defaults_file`, and its title goes into the confirmation text. I'll rename `kRestoreTitle`'s text to "Load default values" to match the menu entry.

Other callers need the same rule. The report path also calls `db::defaults_file` to find the pristine file it compares against, so it has to pick the recorded edition, or the oldest, too. The batch summary can carry the recorded edition's title. The script verb `restore-defaults` should accept one optional quoted edition id. Tests should pin down a few things: the menu label reads "Load &default values…"; the fallback to the oldest edition happens when nothing is recorded; an explicit id overrides the recorded one; and the confirmation names the edition title. Test fixtures now build databases from the oldest edition rather than through the single default builder.